Several tools each declare their own fclose deleter for FILE handles: the settings reader, kvrdbexec, and the routine-import header. The routine/file name conversions also sit in the shared file helpers. One shared owning file handle is wanted instead of the copies, and routine naming should live with routine code.

Right now the settings reader keeps a FileCloser in its anonymous namespace and spells out unique_ptr<FILE, FileCloser>. kvrdbexec's main file does the same. The import header declares a third FileCloser next to openForReading. These are identical copies. One of them sits in a header, in kvrimport, and two in anonymous namespaces across translation units, so they only stay distinct because they are kept apart. I am putting one FileCloser and a FilePtr alias in this shared header, in kvrtools, beside readTextLine. That is where callers opening text files already look, and it means adding <memory> here. Each copy gets replaced: the settings reader uses a const FilePtr, and kvrdbexec's new executeArgument uses FilePtr.

routineToFileName and fileToRoutineName, the "%"/"_" swap, leave this header and its source file. The import code now includes routine_types.h, so they probably belong there. Every caller still needs checking. A test should check that a failed fopen leaves the handle empty, and that the name swap only touches a leading character.